When the application gets a termination signal while a modal box is waiting for the user, such as a yes/no question, the main frame can close with the box still open over it, and whatever asked never gets an answer. The signal-driven shutdown should first answer any open box the way its cancel or Esc would, so the code that asked can back out carefully, and only then close the frame.

Today CloseWhenIdle polls every kRunEndPollMs and closes the frame once no run is active, the sampling worker is idle, a stopped run has settled and the lead-wire test is not busy. It never looks at modal widgets, so a QMessageBox inside exec() stays open while m_frame.close() runs underneath it. I want the poll to handle an open box before anything else: if QApplication::activeModalWidget() returns something, answer it and report not-yet-closed, so the next tick tries again. Sending an Esc key press, not calling reject() or close() at once, lets the box choose its own escape answer. For a question that is No or Cancel, which is what the caller's careful path expects. For a box whose Esc does nothing, I fall back after a grace period, kBoxAnswerMs (1000 ms), to reject() on a QDialog or close() on any other widget. I track the box in a QPointer plus a QElapsedTimer so the key goes only once per box and a destroyed box does not dangle. Nested boxes are handled one at a time, each in a later poll.

The header needs the new members and declaration. A test should open a Yes/No QMessageBox, raise SIGTERM, expect exec() to return No, and check that the ended callback sees no modal widget still open and that the frame is hidden.